The console's main window has no way to read the meter's statistics. Users can set parameters and tariffs, but they cannot see statistics views such as the load profile or energy by tariff. We want a "Статистика" page next to the existing pages. It should show each view as text and also draw the load profile as a chart.

Today TFrmMain builds two pages: TParametersPage under "Параметры" and TTariffsPage under "Тарифы, Временные зоны, Сезоны". Each page is created in BuildWindow from the host and added with addPage. The statistics views in the core have no place in the window. The cleanest fit is one more page class that follows the same pattern. It takes only the TPageHost, because it reads through the runner rather than from the parameter values. I'll add a TStatisticsPage forward declaration and a statisticsPage_ member next to tariffsPage_, initialised to nullptr like the others. I'll also add an entry in the header's file map. The construction and the addPage call under "Статистика" belong in the .cpp file.

The page's buttons must work without a link and leave the runner to report that. Tests should pin down three things. The serial-only window gets a third tab with that title. A load-profile read through the pseudo-terminal fills the memo and the chart with the simulated points and frees the port afterwards. A second view then appends to the memo instead of clearing it.